Exporting a loaded recording to CSV can take a long time on a large file, and there is no way to stop it part way. The user should be able to cancel the export from the busy notice. A cancelled export must leave any existing file of the chosen name exactly as it was. It must also show no message and write nothing to the error log, because cancelling is the user's choice and not a failure.

The export command tests already cover a successful export and a failed write, where an error message names the target and the error log records the place of failure. The busy notice on the graph window's Frame1 seems to be moving toward a cancellable form, with a Cancel button and Escape, and the progress report telling the worker whether to go on. The writer FuncWriteExcelFile probably has to return a Cancelled status at once and leave the former file untouched, the way a failed write does. The command layer then has to treat Cancelled as quiet: no prompt, no log entry. That last part is what this test file must pin down, since the writer's own tests cover the file handling.

The test shows the main window and opens a generated QOR1300 log of 200000 records, enough for several progress reports. It puts "former\r\n" in the target and queues that path as the file-dialog answer. It arms a BusyCanceller on graph window 1's Frame1 to press the Button, then triggers MF_Excel. Then it checks several things: the cancel landed before progress reached 1, the file still holds "former\r\n", no message was shown, and the error log equals its earlier contents. The check on the cancel point matters. Without it the export might finish before the cancel, and the test would pass without proving anything. I need to include graphwindow.h for Frame1 and the support header for BusyCanceller.